Saving team sheets and track pictures to a carset turns every art picture into an Image before it is written as a BMP. That intermediate copy of the whole picture is allocated only to be thrown away right after. The goal is to write these pictures straight to 24-bit BMP bytes. The output must match today's files byte for byte, including the magenta key colour and row padding for odd widths.

At the moment TeamArtArea::saveToCarset and TracksArea::saveToCarset both call EncodeBmp(ArtPictureToImage(...)). ArtPictureToImage multiplies each 5-bit channel by 8 and maps kArtKeyWord to kColorKey, and EncodeBmp then writes a 24-bit file. The whole Image exists only to be read back once. I'll write an encoder that walks the ArtPicture words directly and emits blue, green and red per pixel, with the rows bottom-up. For the key word I don't need a special case. The existing comment says the key colour is (248, 0, 248), which is exactly the key word's channels times 8, so the plain channel path already produces it.

I don't want to copy the header-writing code into a second place. The ByteWriter block in EncodeBmp moves into a shared function that builds both headers from the width, height, bit depth and the size of the colour table. EncodeBmp then calls it, and a row-stride helper is exposed next to it. Rows are padded to four bytes, so odd widths matter. I zero-fill the whole pixel area first so the padding bytes come out as zeros. Once the tracks code uses the new function, it no longer needs the Bmp.h include. The test should check, for widths 1, 2, 3, 5 and 64, that the new bytes equal EncodeBmp(ArtPictureToImage(picture)), with the key word and 0x7FFF included.